Low-level table code (record writes, pack, the DBF file, the lock brackets) reaches the global NETERR flag, the exclusive-open default, the deleted-hidden setting and the open mode only by including the whole work-area engine or the CDX index header. Those settings should be usable without pulling either in.

The engine header now declares two kinds of thing: the work-area operations (use, select, close, create) and the engine-wide settings netErr/setNetErr, setExclusive/exclusiveDefault and setDeletedHidden/deletedHidden. The record-writing and pack code include it only for those settings. That makes code under the engine depend on the engine that drives it. The DBF file and the lock-bracket header probably include cdx_file.h just for the open-mode type, which ties them to the index code for no real reason.

I'll move the settings declarations into their own header, and the open mode into one of its own. The engine header will include both, so callers that use engine.h still compile without edits. Declaring the functions again in each file that needs them would duplicate the signatures, and putting them in workarea.h would mix them with an unrelated interface. The function bodies can stay where they are for now, but I still need to check that nothing else reaches them only through engine.h. Behaviour should not change, so the existing tests should pin that: a refused open sets NETERR, use() without a mode follows the exclusive default, and hidden deleted records stay out of navigation.